Each test's expectation points the reader to a README section, but the pointer gives a loose title like "The heap leak demonstration: leakdemo". It names no guide file and no real section heading. The valgrind expectation should point to where the tracker behaviour is actually explained, not a general section. A reader should be able to open the named guide and find the named section.

Today heap_readme is the string "The heap leak demonstration: leakdemo". Every EXPECTATION in this file passes it as the readme field, including the Tracker test SeesOneLostBlockFromCreateMemoryLeakAndAFreedCalloc. That title does not say which README is meant, and it does not match a heading a reader could search for. So I will make the pointer a guide path and a quoted section title: heap/README.md, "How it behaves, and why". The Tracker case is about valgrind's view, so rather than reuse the shared constant I give it its own literal, "Under an allocation tracker". That means the exact heading text needs checking against the README.

The same convention has to apply across the project. The signals and farewell test files need their pointers rewritten, and the Terminal signals test should point to "Try it by hand". The comment on Expectation::readme in the harness header should say the field holds a guide and its section. Tests have no way to check the strings themselves. Probably describe() just prints them, but that still needs a look. What needs checking is that each quoted section really exists in the named README.